The setup tool that creates a new register database takes the first supervisor's password only through --admin-password, and the database log-in's password only through --db-password. The tool cannot run without putting at least the supervisor's password in its arguments, where every local user can see it while the program runs. Users want two other ways to give these passwords. At a terminal, the tool should ask for them without showing what is typed, and should ask twice for the supervisor's password. Scripts should be able to pipe them on standard input, one per line, using --password-stdin.

Today ParseSetupArguments checks the supervisor's password inline. A password shorter than 5 characters, or one with any whitespace, is refused as "--admin-password must have 5 characters or more and no blanks", and one longer than 40 is refused too. If the option is missing, the password is empty and fails the length check, so the option is required in practice. The database password is only ever read from --db-password. The parser knows nothing about standard input or the terminal.

I want parsing to stay free of I/O so the tests can keep driving it with plain string lists. So the parser will only decide what still has to be read, and record it on the plan as readDbPassword and readAdminPassword. A separate ReadSetupPasswords does the reading afterwards. Whether input is a terminal becomes a bool argument to both functions, not something they detect themselves. That lets tests cover the terminal and non-terminal rules without a pty. The caller has to work this out, probably with isatty on standard input, and call ReadSetupPasswords after a successful parse. That caller and the declarations in SetupPlan.h, with the new fields, the new parameter and the new function, still need a look.

The rules are these. If --admin-password is given, it is checked straight away as before. If it is not given, then without a terminal and without --password-stdin the tool refuses with "--admin-password or --password-stdin is required." Otherwise it marks the supervisor's password to be read, so at a terminal it simply asks. The database password is read only for PostgreSQL, only when --db-password is absent and only when --password-stdin is set. When both are read, the database password comes first, in the order the help text for --password-stdin promises. The length and blank checks move into checkSupervisorPassword so both paths share them. Its messages now speak of "the supervisor's password", with the option name in brackets, because the value may not come from the option. Help texts for the two password options gain a note that they are visible to every local user.

For the terminal I open /dev/tty rather than reading standard input. That way the prompt appears even when standard output is redirected. I clear ECHO and set ECHONL so the newline still shows, then restore the saved settings with TCSAFLUSH. If the restore fails I treat the read as failed, so the terminal is never silently left without echo. At a terminal the supervisor's password is asked a second time, and a mismatch is refused as "the two passwords differ." The second prompt is skipped for piped input, where it makes no sense.

Edge cases: trailing CR and LF are stripped with one pattern, so files with Windows line endings work. An empty read (end of input) is refused with a message naming which password was missing. Piped input is decoded as UTF-8 and terminal input as local 8-bit. A piped supervisor password is validated by the same checkSupervisorPassword, so a short one is still refused after it is read. If standard input cannot be opened, that is its own refusal.

Tests should cover several cases. Parsing with terminal false and neither option must refuse. Parsing with terminal true, or with --password-stdin, must set readAdminPassword. readDbPassword must be set only for PostgreSQL with --password-stdin and no --db-password. A given --admin-password must still be length-checked. The reader should be fed piped input to confirm the line order, the CRLF stripping, the refusal of a too-short password and the refusal on early end of input. The hidden prompt itself needs a real terminal and is harder to cover.